The card-row header mixes two jobs: reading rows out of a vCard's text, and building a contact's whole detail list from the address table model. Anything that only parses cards still drags in the model. The parsing part should stand alone.

Today this header declares CardRow, the photo helpers and furtherCardRows. Those work only on card text. It also declares contactRows, which takes an AddressTableModel plus an optional adrData model and a row. It returns the 13 fixed cells of that row in Adressen order, then the further rows read from the card in vcfFile. That one function is the only reason for the forward declaration of AddressTableModel. It couples the pure parsing code to the table model.

Rather than keep the forward declaration, I move contactRows and its comment into its own header, probably named contactrows.h. That header sits on top of cardrows and the model. The viewer, the bench tool and the real-world import test all call contactRows, so they switch to including contactrows.h. Other callers still need a look. The declaration should move unchanged, keeping the default decodePhotos = true and the fallback for an unreadable card: the fixed rows plus a row with the German reason. The existing tests should still build and pass with the same results.